The test helpers that build well-formed EFW2C records are spread over several support headers, so a test often has to pull in two or three of them just to get one clean record to change. I want a single clean-records header that gives a passing record of each type (submitter, employer, employee, optional, totals, final) and lets a test change fields by position. Tests should include that one header and nothing else for this.

Today the clean-records header declares only PaidRCW, PaidRCT, PaidRCF and CleanSubmission, and it includes sample_records.h. Tests that need other clean records or field edits also include wage_records.h or sample_records.h themselves. The implementation has a private Digits helper for zero-filled numbers that tests cannot reach. My plan is to put one field map type, std::map<int, std::string>, in the header. It comes with a position-based patch helper and a public cents formatter that zero-fills to a default width of 11. On top of those I add clean builders for RCA, RCE, RCW, RCO, RCT, RCU and a final record, so the other support headers stop being needed.

The patch helper takes 1-based positions. It throws std::out_of_range when a position is below 1 or the text would run past the end of the record, so a bad offset fails loudly and does not quietly grow the record. For RCA and RCE I patch the changes over the finished record. For RCW, RCT and RCU I merge the caller's fields into the base fields before building. A field given at a base position then replaces that field whole, and a shorter name or count leaves no tail of the old value behind. The count is zero-filled to 7 digits in RCT and RCU and to 9 in the final record.

Next, each test that includes wage_records.h or sample_records.h should include clean_records.h instead. I drop the sample_records.h include from this header, so any test that got something through it transitively needs a look. Whether the old headers can be deleted also needs checking. Tests should pin down that the patch helper throws at position 0 and one past the end, that cents are zero-filled to their width, that a merged RCW field fully replaces its base field, and that each clean record passes its type's checks.